When the search service queries an augmented index, stored image 0 never comes back as a match. The search query is not one of the stored images, so its rows should not be dropped as "own copies". Every stored image should be findable by its closest row.

In `process_knn_results`, an augmented result (`per_image > 1`) treats the query as one of the indexed images. Its image index is `from = (i + from_shift) / per_image`, and the rows of that image are left out as the query's own copies. In self-search that is right. In `RUN_SEARCH` the query is an outside image, though, so a query at position 0 maps to stored image 0 and silently drops it. I plan to keep the augmented grouping, where rows join their images once, and only switch off the own-copies exclusion when `run_mode` is `RUN_SEARCH`. This is narrower than turning augmentation handling off, which would break the one-edge-per-image join.

The test sets two copies per image and search mode. It gives query 0 neighbours rows 1 and 0 (both image 0) ahead of rows 3 and 2 (image 1). It should pin that image 0 appears with its best score of 1.0 and image 1 with 0.8, each exactly once.